SensorPicture and NightChart each carry their own identical code for painting on screen in night vision and for exporting a scaled image in normal colours. This duplication invites the two to drift apart. They should share one implementation and keep behaving exactly as today.

Today SensorPicture and NightChart both derive from QWidget, and each has the same two members. Image(factor) makes an RGB32 image at factor times the widget size, scales the painter and calls Draw with night off. paintEvent paints the widget, calling Draw with NightVision::On(). Only Draw differs between the two classes, so it is the natural point of variation. I will move Image and paintEvent into a shared DrawnPicture base that takes the parent widget. Each widget then only overrides a virtual const Draw(QPainter&, QSizeF area, bool night).

SensorPicture's constructor keeps setting WA_OpaquePaintEvent itself. NightChart's constructor does not set it. So that attribute stays per class and does not belong in the base. Both headers lose the QImage and QWidget includes and the protected paintEvent, and Draw becomes a private override. Callers of Image(factor) should still compile, since Image is now inherited. A test should check that Image returns factor times the widget size and uses normal colours even while night vision is on.